While a card is being dumped, the form repaints the window after every block it reads. On a fast card this means thousands of repaints that the screen can never show, and they slow the dump down. The count should still be set in the label for every block, but it should reach the screen at most once per frame. The first block should be drawn at once, and the final count should be on screen before any message box comes up.

Right now showProgress returns unless the phase is Reading and blocksDone is nonzero. In that case it sets the status text and calls view_.repaintNow() for every block. The label text has to stay per block, because the status history depends on it. The drawing is what needs throttling. I'll inject a frame pacer into the TavrinForm constructor, with a default so existing callers keep the steady clock and tests can pass their own. A countPending_ flag marks a count that is set in the label but not yet drawn. Block 1 draws at once and restarts the pacer, so the user sees the card answer. Later blocks draw only when a frame is due.

The risk is that the last count stays pending. So any non-Reading progress flushes it, and show() flushes it before the message box appears. A test should check that every count is drawn on a slow card. On a fast card it should check that the first count is drawn, that the box comes up over the final count, and that repaints stay within about one per frame plus two.